The package library mishandles files in its folder. Backups such as "Notes_ID.xml.bak" or "Notes_ID.xml~" are loaded as packages and later deleted by a save. When two files define the same package, for example "Copy of Notes_ID.xml" next to "Notes_ID.xml", the library has no rule for which one wins. A save can overwrite the newer data with the older, and deleting the package leaves the other file behind, so the package comes back on the next start. Backups should never be loaded or touched. Duplicates should resolve predictably, be reported, and all go when the package is deleted.

Today `PackageFiles` accepts any non-directory entry whose name contains `kPackageSuffix` anywhere, because it checks `IndexOfString` for a non-negative result. That sweeps up editor and user backups. "Notes_ID.xml.bak" loads as a package, and the existing test `FileWithFurtherExtensionIsLoadedAndLaterRemoved` even pins this down. It expects the backup to be kept only while a package named "Notes" exists and to be removed once the library is saved without it. That is a file the user made as a safety copy, and the library destroys it. I want the suffix test to be a real "ends with" check on the file name's UTF-16 units, so that only names ending in "_ID.xml" count. Anything else in the folder is simply not part of the library.

The second problem is in `LoadLibrary`. It finds the insertion point with `lower_bound` by name and inserts unconditionally. A copy that the user or a sync tool made ("Copy of Notes_ID.xml") does end in the suffix, so both files load, and the library ends up holding two packages with the same name. Which of them a save writes back, and over which file, then depends on order, not on content. Deleting "Notes" by name removes only the package's own file, so the copy reappears after a restart.

The rule I'm adopting is one package per name. The library keeps the higher version, and on a version tie the file with the newer modification time. To apply it I need to know which file each kept package came from, so I keep a `sources` vector parallel to the sorted library. I read modification times with `stat` to nanosecond resolution and fall back to zero when `stat` fails, which makes an unreadable time lose the tie. On an exact tie the file loaded first stays, which is still deterministic for a given directory order. The losing file is loaded but not kept, not rewritten and not deleted at load time. I record it in `fDuplicateFiles`, with the package's name in `fDuplicateNames`. I considered deleting losers straight away, but that throws away data the user may still want, so I only report them. The command that lists the library prints a warning for each one, next to the existing unreadable-file warnings.

`SavePackageFiles` needs to respect that. A duplicate file whose package is still in the library has to be left alone, which probably means checking `fDuplicateNames` against the names being saved. Once the package is gone, the duplicate should be removed along with the main file. I also want to record what a save removed in `fRemoved` and expose it through `GetRemovedFiles`, so the delete command can print every removed path. Both new getters go on the prefs interface, so any other implementers or fakes of it probably need a look.

For the tests, I'm replacing the old backup test. The new one writes "Notes_ID.xml.bak" and "Notes_ID.xml~" and checks that the library is empty. It then saves a different package set and deletes "Notes" by name. After that, the `.bak` content must be byte-for-byte unchanged and the `~` file must still exist.

A second test runs three cases: the copy has the higher version, the own file has the higher version, and equal versions where the copy is newer. It sets modification times explicitly an hour apart so the tie-break is not left to write timing, which is why the test now includes chrono. For each case it asserts the kept version and that exactly one duplicate file is reported. It then checks that a save leaves the library's own file holding the kept version, never the older one. Finally, deleting the package must remove both files, and a restart must not bring the package back.